The prerequisite window that downloads the .NET 4.5 installer and the auto-updater reads its download addresses from the process-wide application state. Its sibling windows and panels are also moving away from that global. This hidden dependency makes the window hard to construct in isolation or test with chosen addresses, and it ties it to one shared object. The window should get its configuration from whoever opens it, the settings window, and otherwise behave exactly as it does today when it downloads and installs.

Today PrerequisiteWindow calls AppState() at the moment each job runs. DownloadRuntimeInstaller fetches from AppState().DotNetUrl into InstallerFile(), with progress shown. DownloadUpdater fetches from AppState().UpdaterUrl into UpdaterFileName(), without progress. The only reason the file includes core/ApplicationState.h is these two reads. The helpers the window still needs, such as the installer and updater file names, probably now come from core/WorkingFiles.h, so I'll include that instead.

I'll have the constructor take a const Settings& and keep it as a reference member, settings_. Both URLs are read through that member at fetch time, just as the global was read at fetch time before. If the settings change while the window stays open, the next job sees the new values, and the header comment should say the URLs are read when a job runs. I use a reference rather than copying the two strings so that this behaviour doesn't change. A const reference fits because the window only reads them. The cost is that the Settings object must outlive the window. SettingsWindow owns a Settings& and creates the window as its child through a file-level QPointer, so that needs a look to confirm the lifetime holds.

The owner argument loses its nullptr default. The only caller, SettingsWindow::RuntimeCheckButtonClick, passes settings_ and this. Any other construction site has to be updated, and the header needs core/Settings.h. A test should build the window with a Settings whose DotNetUrl and UpdaterUrl point at known locations. It should check that each job fetches from the matching URL into the expected target, and that a URL changed after construction is the one used.